A conversion's CPU time is undercounted. Processes whose parent ignores SIGCHLD have their time thrown away by the kernel when they end, so a program can spin in many short-lived children and get past the CPU bound. The supervisor should trace every process of the program and read each one's CPU time exactly as it ends. Today the seccomp filter the supervisor runs under refuses what it needs for that. The program itself must still be held to its own filter, and no process of it may escape being traced.

Today makeFilter takes only the program, Office or Renderer, and builds one allow-list per program. filterInstructions caches those two vectors. ConversionFilter::program and ConversionFilter::pipe hand them out, as a sock_fprog to install between fork and exec or as a pipe for bwrap's --seccomp. That first filter sits under everything in the sandbox, the supervisor included. As things stand, ptrace is not in the list, so it falls through to the final refuse(ENOSYS). prctl allows only the options in kPrctlOptions and fails anything else with EINVAL. The supervisor therefore cannot trace, cannot make itself undumpable, and cannot install a filter of its own on the program.

I could add ptrace and those prctl options to the single filter, but then every process of the program would get them too. Instead I want two filters per program. The supervisor's is the program's filter plus SYS_ptrace and PR_SET_DUMPABLE, PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. The supervisor then installs the program's own filter on the program before exec. Seccomp filters add up, so the program ends up held to both, and the looser one never reaches it. makeFilter gains a `supervisor` flag. The extra prctl options are appended to a copy of kPrctlOptions, which then goes to allowValues through data() and size(). The ptrace allowance is added only under that flag.

Tracing has to cover every process. A clone with CLONE_UNTRACED would produce a child the supervisor never sees, and its time would be counted nowhere. So I add CLONE_UNTRACED to the flags the clone check refuses with EPERM, next to the namespace flags, and rename the constant to kRefused since it no longer holds only namespaces. This goes into both variants. The supervisor itself presumably forks without that flag, but I should confirm that in its code. I also extend the comment above makeFilter so it gives the reason.

The caches become two-by-two tables indexed by program and by supervisor. Both filterInstructions and ConversionFilter::program keep function-local statics, so each filter is built once. Each sock_fprog points into a vector that lives for the whole run, so the const_cast to a data pointer stays valid. The kFilterArch == 0 early return still gives null. pipe simply forwards the flag. The header gives `supervisor` a default of false, so existing callers keep the program's filter. The code that launches the sandbox has to change to pass the supervisor's filter to bwrap and the program's to the supervisor through its --filter descriptor. I still need to look at where that wiring happens. I also need to add <iterator> for std::begin and std::end.

There are a few edge cases. The supervisor's filter remains a superset of the program's, because the additions are made only under the flag. The values for the supervisor's prctl options start from a copy of the program's array, so a later edit to the program's list automatically carries over. Instruction counts grow only by a few entries, which stays well within the unsigned short length cast.

Tests should pin these down. Under the program's filter, ptrace fails with ENOSYS and PR_SET_SECCOMP fails with EINVAL. Under the supervisor's filter both are let through. clone with CLONE_UNTRACED is refused with EPERM under either filter. End to end, a stopped process now shows 't' rather than 'T' while traced. Short spinners whose parent ignores SIGCHLD should have their CPU time counted at least as much as they themselves report using.